The benchmark that compares the decision queue store with a plain mutex FIFO gives figures I cannot trust on our shared machine. Its drain time includes starting all the taker threads, and it reports wall time only, so anything else running on the box inflates the result. That makes the growth ratio against its 1.50 target unreliable. I want each phase timed without thread start-up, and CPU time reported beside wall time for both sizes, including the growth comparison. Then a regression in the store can be told apart from a busy machine.

Today RunFifo and RunStore each time the add loop first. Only after that do they construct the kTakers threads, and they stop the clock when the threads have joined. So the drain figure holds the cost of creating 80 threads as well as the real take work. That cost is roughly fixed, so it squeezes the growth ratio between the small and large runs. The only clock is Clock::now(), and Median sorts rounds by total wall time, so the output reflects machine load as much as the code. The FIFO variant also declares a condition_variable it never uses.

I will pull the shared timing into one template, Run(add, take). It starts the takers first. Each taker bumps an atomic counter, notifies, and blocks on an atomic flag. The main thread waits on the counter until all kTakers have arrived. Only then does it read the fault count, the CPU time and the wall clock, run add() on its own thread, and open the gate with notify_all. The end time is taken after every join. I prefer this to timing inside each taker and merging the results, because one start and one end per phase keeps the meaning of add and drain as before. Putting the logic in one place also stops the FIFO and store versions from drifting apart. A blocked atomic wait should not burn CPU while the gate is closed, though I have not confirmed that. std::atomic wait and notify need C++20, so I should check that the build allows it.

For CPU time I will use std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. On POSIX this is process CPU summed over all threads, which is what I want here, the work done no matter how it is scheduled. It may not mean the same on every platform, so I'll state in the comment what it is meant to capture. Times gets cpuAdd, cpuDrain and cpuTotal beside the wall fields. The fault count is now taken after the threads exist, so thread stack faults leave the figure as well.

A round with the median wall time need not have the median CPU time. So I will replace the Median function with a small struct that sorts the rounds twice and keeps both picks. Figures then holds a Median for fifo and one for store. Measure builds these from its vectors of rounds, and I need to check that its body still compiles against the explicit constructor. main switches from a fixed array to a vector. It prints a wall line and a CPU line for each size, and a small lambda prints the growth line twice, once over wall totals and once over CPU totals, against the same 1.50 target.

RunStore keeps its take loop as it was: GetNext, then Select on done or NewItem when nothing can run, then Succeed, with the last settle setting done. It also keeps the drained check after Run returns, which exits with status 1 if Length() is not zero. The FIFO take loop keeps its lock, pop and return-on-empty shape. I'll drop the unused condition_variable, and the comments will say that the FIFO only takes while the store takes and settles.

To check it, I'll run both sizes. Drain wall time should fall by about the thread start cost, CPU figures should sit at or below wall times multiplied by the core count, and the store should still drain to zero. The growth line for CPU is the one to watch against the target.